Incoming calls and quick-message (zap) offers never reach the user in the main window. Nobody is told that someone is calling or sending a quick message, so they cannot accept or decline it. They should see a prompt showing the caller's name and profile. These prompts need to come back to the front when the application is restored. They must also stop getting engine events once the main window is gone.

Right now the main form's teardown in FormDestroy clears the connection manager's callbacks before ConMan.reset(): message-send progress, preview frames and video frames. The wiring side hooks up placed-call events, but nothing hooks up the call manager's OnCallAppearance and OnCallAppearanceDeath, the connection manager's OnZapAppeared, or the user manager's OnProfile. Incoming calls and zap offers therefore go nowhere. I'm wiring these in WireManagerEvents as lambdas that capture this. The handlers open prompts through KAVIOWinMan and fill them in when the profile arrives.

Because the lambdas capture this, FormDestroy must null them again before the engine goes away. Otherwise a late call or profile event could run on a destroyed form. CallMan and UserMan are pointers owned by ConMan, so I'll check each before clearing it, and that needs the kavioCallMan and kavioUserMan headers. The restore handler should also bring open prompts to the front. A test should confirm that no handler fires after FormDestroy.